When the window watches the network, the presence log's events should carry the same time the device history records for that round, not the wall clock. If the history's latest time is ahead of the clock, perhaps after a clock change, then log entries and history entries stamped differently make the two records disagree about when a device was new, missing or back. I want every watch event the window logs to use the history's time, and a test that holds it there.

As I read it, recordedTime picks the round's time from the history. It takes the lastSeen of the first found device the history knows, otherwise the history's last completed run, and only then the current time. logHistoryChanges stamps its events with m_recordedTime, and logPresence takes a time as a parameter. The lookups there now go by deviceMac instead of deviceIdentity. What no test covers yet is the watch path: whether the events a window watch writes to the presence log really carry that recorded time and not the clock. I need to check where logPresence gets its time on that path.

I want a test that makes the two times differ clearly. I'll save a history whose one completed run is a year ahead of now. I'll drop the sub-second part so a log that stores seconds still compares equal. Then I point the controller at that file and watch with missingAfter 1. I run two rounds: one finds a fresh device and one finds nothing, so the log probably gets both new and missing events. The view may make its own watch choice first, so I process events before starting. After the watch stops, I read the presence log, keep only events whose source is "window", require that there is at least one, and require that every one has exactly the history's time. A timeout-guarded wait for each round's discovery to finish keeps the test from hanging.